The MPEG decoder can only send frames to a display callback, so opening an MPEG stream directly as an image document means routing frames through a dialog-style routine. The decoder should be able to fill an image it is handed as the stream is decoded, and it should count the frames it delivers. Separately, the decoder keeps its read buffer, bit window and layer-specific header values (quantiser matrices, MPEG-2 flag, scalability and quantiser settings, coefficient blocks) loose on the decoder. It should keep that per-layer state grouped, so a stream layer can be handled as one unit.

Today CMpegDecoder holds everything flat. The input pointer, a 2048-byte buffer with an integer length and position, the end flags, file and stream positions, packet end, end phase and the 64-bit window with its bit count are all private members. mpeg2, scalable_mode, q_scale_type, alternate_scan, pict_scal, quantizer_scale, intra_slice and the four quantiser matrices sit among the public header values. The block array is a public member at the end of the class. Frames leave through a single MpegFrameSink called sink, and mpgdec_storeframe complains with an implementation-error message when that sink is empty.

What these members share is that they describe how one coded layer is read and dequantised, not the picture being built. I want them in a struct, MpegLayer, that holds the input and bit window, the layer's header values and the coefficient blocks. The decoder then owns a base_layer plus a current_layer pointer that the bit reader goes through. I could have used a plain private struct with no pointer, but that leaves the reader tied to a single layer. The pointer makes the indirection explicit and still costs nothing for a single-layer stream. gethdr resets current_layer to base_layer on entry, so header parsing always lands on the base. The struct deletes copying because it owns a raw buffer whose rdptr points into itself. A copy would leave rdptr aimed at the source's buffer.

I am switching the read position from an index to an rdptr into buffer, and I am pulling the refill into mpgdec_fillbuffer. The refill reads 2048 bytes, resets rdptr and marks input_ended on a short read. RawByte still returns -1 when the buffer is exhausted and the input has ended or is absent, or when a refill yields nothing. mpgdec_initbits has to reset rdptr to buffer as well as buffer_bytes, or a reused decoder would read stale bytes. The default quantiser matrices move from the CMpegDecoder constructor into MpegLayer's constructor, so each layer starts with the default intra matrix and 16 for non-intra. BytesRead now reports current_layer->file_pos. Because gethdr resets the pointer, that is probably the base layer's count in practice.

For output, I am renaming the callback to doc_sink and adding a CDib pointer, dib_sink. A stream opened as a document can then be filled straight into an image. The header only needs a forward declaration of CDib. The picture code includes the cdib header and checks that the image's width and height match the frame. What it does on a mismatch is still to be settled there. The error message fires only when both sinks are empty, and doc_sink takes precedence when both are set. frames_output is incremented before either sink is used, so it counts every frame handed over.

Every user of the moved names has to follow. ReadSequenceHeader and the other header readers write into ld's matrices. ComputeLayout, mpgdec_initdecoder and StoresMatchHeaders read base_layer.mpeg2. mpgdec_getpicture reads scalable_mode and pict_scal through current_layer. All the system-stream code touches system_ended and file_pos through the layer. The macroblock and block decoders, which used block, quantizer_scale, alternate_scan and the matrices, probably need the same update and still need a look. So do the dialog and tests that assign sink.

Tests should pin several things. Decoding a known stream gives the same frames and the same BytesRead as before. Default matrices are in force when a sequence header carries none. A decoder reinitialised with mpgdec_initbits starts from a clean buffer. frames_output equals the number of sink calls. A dib_sink of the stream's size receives the decoded picture.